Two things about where the app keeps its files need fixing. The app data folder, which holds the log, the settings and the credential cache, is created with default permissions; it should be private to its owner from the moment it exists, even while a file inside is being replaced. Loop folder names also need fixing. An id made of plain characters is used as the folder name as it is, so two ids that differ only in case share a folder on a case-insensitive disk. Other ids get a short hash that can collide. Every loop id should get its own folder, on every platform.

Today getAppDataFolder returns the per-user folder if it exists, and otherwise calls createDirectory, falling back to the common application data folder. createDirectory makes the folder with whatever the process umask allows, so the log, settings and cached credentials may be readable by other accounts. Changing each file's permissions after writing it is not enough, because a file being replaced can be briefly visible. Making the folder itself owner-only covers every file in it. On non-Windows systems I create the parent with createDirectory, then call mkdir on the folder with S_IRWXU and judge success by isDirectory, so a folder created by a concurrent caller still counts. An empty path returns false. Windows keeps its plain createDirectory. A folder that already exists is returned untouched, so an older folder keeps its old mode.

makeLoopFolderName keeps an id verbatim when it has 1 to 64 characters from the letters, digits, '-' and '_', and does not start with "id-". Anything else becomes "id-" plus the hex of hashCode64. The verbatim branch is the case problem: "Abc" and "abc" map to one folder on macOS or Windows. The fallback is a 64-bit non-cryptographic hash. I drop both branches and always name the folder by the SHA-256 hex of the id's UTF-8 bytes. The name is 64 lowercase hex characters, so it never holds a path separator, never matches a device name, and never depends on case. This needs the juce_cryptography module linked. Folders created under the old names will not be found again, so any code that relies on them needs a look.

Tests should check that the new folder's mode is 0700 on POSIX. They should check that ids differing only in case get different names, that ids with slashes, dots or a device name like CON come out as plain hex, and that the same id always gets the same name.